The table of format/value/expected rows in the PriceFormatsRound test packs three cases per line in wide, uneven columns, which makes it hard to read and edit. It should be laid out with fewer rows per line so each case is easy to scan and change without reflowing the whole table. Behaviour stays unchanged.

PriceFormatsRound builds a const array of tuples, each holding a format string, a long double value and the expected text. It loops over them and checks formatFloat against the expected text. Right now the nine rows sit three per source line, aligned in columns. That makes the lines long. Adding or adjusting a case such as "0.00000" with 1.32015L forces the whole block to be realigned. This looks like the kind of layout a code formatter would redo, probably to keep within a column limit.

I will regroup the rows two per line, keeping the column alignment. The nine cases stay the same, in the same order, with identical format strings, values and expected strings, and the loop body and failure message are untouched. The odd count leaves the last row alone on its line with the closing brace. There is nothing new for a test to pin down, because the existing assertions are the same ones and must still pass as before.